While `pagorin serve` runs, an edit to a file inside a folder within Templates or Includes (say, Includes/parts/foot.inc) does not trigger a rebuild. Open pages keep showing stale output until some top-level file is touched. The watcher also reports only "something matching changed". The server cannot tell which file changed, so it cannot keep what it has already read from disk in step with edits. Nested folders should be followed as they are created, renamed or deleted. Each change should be reported with its path, and a lost event queue should be signalled.

Today `FolderWatcher::Watch` adds one inotify watch per folder, with close-write, moves, delete and create. It keeps a vector of handle and lowercased suffix. `ReadChanges` drains the descriptor and returns true if any event names a non-directory whose name ends with the suffix. Directory events are skipped outright, and nothing below the top folder is ever watched. That is why a file in Includes/parts is invisible to the server. The boolean result also throws away which path changed. The serve side is moving to a file-system layer that answers from memory, and that layer needs the path of every change to stay correct.

So I am changing `Watch` to take an options struct (suffix plus a subfolders switch) and making `ReadChanges` hand each change to a callback. A change carries a scope, a path, and a flag that probably marks it as worth a rebuild. The scope says whether one file's contents changed, an entry came or went in its folder's listing, a whole tree may be stale, or everything may be, after `IN_Q_OVERFLOW`. I keep two maps, handle to folder and path to handle, instead of the linear search. `WatchTree` walks a folder with `directory_iterator` and recurses into real directories only, using `symlink_status`, so symlink loops cannot trap it. `Unwatch` drops a folder and everything `IsBelow` it. `IsBelow` needs the separator check so that "/a/bc" is not counted as under "/a/b", plus the special case of "/". Paths are normalised, trailing slashes included, so that lookups agree.

The mask widens to `IN_MODIFY`, `IN_ATTRIB` and the self events. A memory cache must drop a file's contents even on a write that is not yet finished. The rebuild flag, though, is set only for finishing events: close-write, moves, delete and attrib. A half-written file should not start a build, though the cache still hears of it. I considered simply re-scanning the tree on each event, but that loses the per-path detail, and it costs far more than tracking watches as directories appear.

Several edge cases need care. A directory created or moved in under a recursive root gets watched at once, and one deleted or moved away is unwatched. When the same inode is reached under a new name, inotify returns the existing handle, so I must erase the stale path entry before recording the new one. A watched folder that gets `IN_DELETE_SELF` or `IN_MOVE_SELF` reports its tree and is unwatched, because its handle now follows the inode elsewhere. `IN_IGNORED` unwatches too. Every root is remembered in `roots_`, even one that sits inside another watched folder that is not recursive. That way, if it is deleted and created again, it is watched again with its own options. Any directory event also reports a tree change, so the cache forgets what it listed there.

Elsewhere, serve builds on a `WatchedFileSystem`. Build takes waiting events before building and again after, and it reports whether an edit landed mid-build. The quiet period can probably shrink now that finished events are told apart. The usage text should mention folders inside Templates and Includes. `ToFileInfo` moves out of `RealFileSystem::Stat` so that the cached layer can probably build infos from its own stat calls.

A serve test should pin this down. It creates Includes/parts/foot.inc in a new subfolder, references it from menu.inc, and expects a reload. It then edits only foot.inc and expects another reload, with index.html showing the edited text. That proves the new folder was picked up after startup and that a nested edit reaches the built page.